When a scroll bar thumb is dragged or a column or row is being sized, a long hint text can spill past the hint's intended width. The sizing hint is meant to be 200 px wide and the scroll hint MaxWidth wide. The text should wrap, or otherwise stay within that width, so the hint stays readable and tidy.

Both ShowSizingHint and ShowScrollHint build a TRect for THTMLHintWindow::ActivateHint. Its right edge is set from a width: 200 px in the sizing case and MaxWidth in the scroll case. They pass only that rect and the text. The hint window probably works out its own size from the text, so the rect's width is only a starting guess and a long line is not held to it. ActivateHint probably takes an optional maximum-width argument. That still needs a check in the hint window's header. If so, the simplest fix is to pass the same width the rect already uses, 200 or MaxWidth. That keeps the two values in one place at each call site, rather than changing how the hint window measures text for every caller.

Edge cases: a small or zero MaxWidth would now constrain the text hard. The sizing hint keeps its fixed 200. A test should set a long hint text, for example through OnScrollHint, and check that the shown hint window is no wider than the given width.